Sorting a long grid column by text is slow when many cells hold non-ASCII text. Every such cell is turned into a code page 932 sort key by converting the whole string to UTF-8 and running it through iconv, and this is paid again for each of thousands of short texts. Key building should be much faster for many short strings. It should also be usable from several threads at once while producing exactly the same bytes as today, "?" included for characters without a code page 932 form, so that sort order does not change.

Today the only entry point is ToCp932 taking UTF-8. It runs a thread_local iconv Converter with "?" substitution, and Cp932SortBytes reaches it through QString::toUtf8 for every non-ASCII text. Both the extra UTF-8 copy and the per-call iconv work are overhead. Sort keys come from many short texts drawn from a small set of characters, so most of that cost repeats for characters already converted. The sort side is also about to build keys on a few threads, so whatever I add has to tolerate concurrent callers.

I'll add a UTF-16 overload that takes the QString's units directly and keeps a table of 65536 entries, one per BMP code unit. Each entry is filled the first time any thread meets that character, by encoding the unit to UTF-8 and passing it to the existing ToCp932. That makes the table match iconv's output by construction, without a hand-written mapping table. I'm using a per-unit atomic<bool> flag with acquire/release and double-checked locking under one mutex, because it keeps the common path lock-free once a character is known. Each string is written once, before its flag is released, and never again, so readers see it complete. A per-thread cache would repeat the fills on every thread, which is why I don't use one.

Surrogates need care. Encoding them one by one to UTF-8 would produce invalid input. A valid high/low pair is one character outside the BMP, and a lone surrogate is no character at all, so each becomes one "?" and the pair consumes both units. I'm assuming here that no supplementary character has a code page 932 form, which is how I read the mapping. Cp932SortBytes switches to the new overload. Tests should check that the result equals the UTF-8 path for a mixed string, that a pair or a lone surrogate yields a single "?", and that concurrent calls give identical output.